The test script builder has no way to call a global function of the engine. Tests can only construct objects by class name or call methods on objects. Tests of the global functions need a way to call one by name and get back its result. Some of these functions write into output parameters, so tests must also be able to read those values back the way a compiled script would.

MethodScript today offers New, which calls a native factory by class name into a new local, and Call for object methods with a single output parameter. Neither reaches a global function. A global is looked up as a native under its upper-cased name, so the simple form mirrors New: make a local and CallNative with VmUpperName(name). Functions with several output parameters need more, because CallNative hides the stack. For those I push the arguments in reverse, emit OP_CALL_NATIVE with the native index and the argument count, and pop the result into the local. Parameter 1 is then on top of the stack. I walk the requested (1-based, ascending) outs, drop the slots in between with OP_POP, move each wanted slot into its local with OP_POP_INTO, and pop whatever remains.

Edge cases: an out index below the next expected slot (out of order or duplicate) or beyond the argument count is skipped, so the stack stays balanced. When no outs are listed, all count slots are popped. The header needs <utility> for std::pair, and this file needs vm/VmRegister.h for VmUpperName. A test should check that a multi-out global leaves the right values in each local and leaves the stack depth unchanged.